The per-cell picture counts show only a picture's total age at the wall, so nobody can tell where the latency goes. Split the time of each freshly shown picture into three stages: first packet to decoded, decoded to written into the channel, and written to read by the wall. Report these alongside the counts.

Today CellPictures carries shown, skipped and overwritten counts, plus an age histogram with its sum. The age runs from the arrival of a picture's first packet, or from decoded when arrival is missing, to each tick at which the wall reads it. Repeated ticks of the same picture count again. That is fine for the age the viewer sees, but it says nothing about whether the decoder, the channel write or the wall's reading is slow. The ring offers already carry arrivalUs, decodedUs and writtenUs, so the stages can be measured with no new data.

I add a counter, staged, and three second-valued sums to the struct, so a mean is each sum divided by staged. I count a picture only the first time it is shown; otherwise repeats would inflate the read stage. The times come from another process, so I skip any picture whose times are missing or out of order, rather than clamping them. In CellReader the atomics fill these fields, and the JSON export gains the new fields. A test should pin that repeats and disordered times are not counted.